Large backend answers are buffered whole before the web view sees anything, so a page waiting on a multi-megabyte body gets nothing, not even the status and headers, until the last byte arrives. Where the web view engine can read a body as it arrives, the page should get the head at once and then the body as it comes.

Right now build_webview_response takes the TransportResponse, moves its status, headers, body and body_lease into locals, appends kTransportConnectPolicy, and always calls environment->create_web_resource_response with the whole body. The transport is getting a stream member on its answer, set when it hands the answer on with its head and lets the body follow. So this function has to move that stream out too. When it is non-null, I call create_streamed_web_resource_response in place of the whole-body call. The status, reason and headers go to either call the same way, and the lease still goes onto response->body_lease afterwards.

I pick the call by whether a stream is present, not by environment->takes_streams(). The transport should only produce a stream when the job says the web view takes one. If that ever fails, the streamed call returns kENotImpl and ASSIGN_OR_RETURN surfaces it. On the failure path no stream is set and the error body is used. A test should check that a streamed answer keeps its headers, policy and lease, and that a plain answer still carries its body.